Today the WebCopy transfer engine is set up through mutable public fields: proxy user and password, the item list, a dialog flag. Then the caller invokes Execute. Settings from one run can carry into the next, and callers must clear state by hand. The wanted outcome is that each transfer gets all of its settings in one self-contained request value, with nothing left on the engine between runs.

Right now WebCopy holds ProxyUserID, ProxyPassword, Items and ShowDialog as public members, and Execute reads them. The form sets the credentials in two button handlers well before any download. The listing handler clears Items and sets ShowDialog before it appends and runs. The listing tests do the same, and one test checks that Items is empty to prove nothing was fetched for a link that leaves the camera. With the engine now taking a TransferRequest, which carries items, user, password and limits, through runAndWait, there is no per-engine Items list left to inspect.

In this test file the fetch helper builds a request with the user, the password and the single item, then calls runAndWait. For the off-host link, the right observation becomes that the engine is not busy after the page completes, meaning no run was queued. The request count staying unchanged and the rows matching still pin down the rest. The test should keep a password that contains a colon and an at sign, so the credentials still pass through intact.